Several sources no longer match what the project's formatter produces, including a test in HostileReplyTest that builds its reply case by hand. Reformat them to the current style so a formatter run leaves them untouched and later diffs stay free of layout noise, with no change in behaviour.

The test OnlyAStatusCurlReadAsFinalMakesAReply passes a braced Case to Post, with each member on its own line under a plain indent. The long concatenated reply string sits on a single line. The formatter now wants the members aligned after the opening brace, and it wants that concatenation broken at a + with a continuation indent. Elsewhere, code that was split under a narrower width (setOption's parameters, a couple of framing table rows) now fits on one line and gets joined. Calls such as the ShowErrorBox and withDetail ones get rewrapped. So the cause is probably a formatter configuration change, with these files left behind.

I am applying the formatter's output rather than hand-editing, because any other layout would just be reflowed again on the next run. Nothing semantic moves: the Case still holds the same description, the same concatenated string in the same order, and Ending::CloseNotify. The assertions stay as they are. All that needs checking is that a formatter pass over these files is a no-op, and that the existing tests still build and behave the same.